Uploading onto a remote path that is a symbolic link to a file that does not exist yet ("a dangling symlink") fails today: the upload is refused before any data is sent, even though the link's directory is writable. The expected behaviour is what a plain local copy does: follow the link, create the file it points to with the upload's contents and the default mode, and leave the link itself, and the folder holding it, untouched. Ordinary links, hard links and regular files should keep working as they do now.

Right now `examineTarget` lstat's `remotePath` and treats a failure as a brand-new file. Otherwise it opens a write probe on `remotePath` with `LIBSSH2_FXF_WRITE` and no create flag, before it ever looks at whether the path is a link. For a dangling symlink the lstat succeeds because the link exists, but opening it for writing without creation has nothing to open, so `examineTarget` returns false. The later branch meant for this case, "a link to nowhere", which sets `inPlace` and keeps `remotePath`, is never reached. That is the whole bug: the check runs in the wrong order.

I want to classify the link first. If the lstat attributes say `LIBSSH2_SFTP_S_ISLNK`, I resolve it with `remoteRealPath` and stat the result. If that fails, the link points nowhere. I keep `remotePath`, mark the target `inPlace` so the plain open creates the link's target, and return without probing. Only a path that really exists gets `exists = true` and the probe, and the probe should then run against the resolved `target->path` rather than the link. For a non-link, the lstat attributes already describe the file, so I can store them as `target->attrs` directly. That drops the second stat the old code made. `inPlace` then comes only from `remoteLinkCount` for existing targets. A timeout during the realpath or stat still has to surface, so that branch returns `!session.lastCallTimedOut()`, the same way the new-file branch does.

In `putInPlace` the lstat before `remoteUnlink` adds nothing. If the target is missing, the unlink fails and the same "cannot replace remote file" error and `discardPartial` follow. So I drop it and save a round trip. I should probably check that no caller depends on that extra stat.

The test should gain a "dangling symlink" row next to the existing link row. I'll rename that row to "symlink" so both can share setup through a suffix check. The new row should show that `real/data` gets created with mode 0644, that the link still points to it, and that neither folder gains stray entries. The owner and group comparison has to depend on whether the file existed beforehand, not on the "long name" tag, because the dangling case has no earlier owner either.